The file-list sort menu offers only six orders: name ascending/descending, newest/oldest, and size both ways. Names with numbers sort badly, and photos can't be ordered by when they were taken. I want natural name order (both directions) and shooting-date order (oldest and newest first) added, with exact Japanese captions.

The caption test checks that the "MaeSort" combo box holds exactly six items with fixed texts. Both the count assertion and the loop bound are the literal 6. Four new orders are joining the combo: ファイル名・自然順, ファイル名・自然逆順, 撮影日時・古い順 and 撮影日時・新しい順. This test pins the exact wording, so it has to list them too.

I am appending them after the existing six rather than mixing them in. Any code or saved setting that refers to an order by its index probably relies on the first six keeping their positions, though I still need to check that. The test keeps the existing order and places the new captions at indexes six to nine. I also tie both the count check and the loop to orders.size(), so the next new order needs one edit, not three.

The form code that fills the combo needs the same four captions in the same order. Sorting by shooting date means reading each file's Exif date. That reading probably shares the list's shooting-date reading and its progress message with the time-stamp page's new option.